Several names in the error-handling code say something other than what the code does. The variant for an exception that already exists as an object is documented as "never one that came from Python code", yet the routine that fetches Python's pending exception builds exactly that variant. The helper that checks an interpreter call's result is named as if it creates an object, and its out-of-line failure path is named as if it returns a null object. "Slot" is used for bound call arguments, which clashes with Python's own meaning of type slots. I want names and comments that match the behaviour, with no change in behaviour.

Today `Error` keeps its state in a variant of `Lazy`, `Caught`, `Panic` and `NoMemory`. The header describes `Caught` as an exception this module made itself, never one from Python code. But `Error::fetch()` takes the exception the interpreter left set and wraps it in `Caught`, and `with_note` does the same with an exception it has noted. So the alternative holds any exception that exists as a real object, whatever its origin. The public constructor `Error::caught` repeats the wrong idea: the name suggests something was caught, but callers such as `class_creation_error` hand it an exception they just built. That mismatch is the actual problem. A reader who trusts the comment could conclude that `resolved()` never sees a Python-raised panic, and that is wrong, because `resolved()` exists to turn a fetched exception of `state->panic_type` back into a panic.

I plan to rename the alternative `Object`, with a comment saying it is made here or fetched. The factory becomes `from_exception`, and its comment notes that `fetch()` produces the same state from Python's exception. I could simply correct the comment and keep the name `Caught`. But the name itself carries the false claim, and every visitor lambda in `raise` and `matches`, like the lookup in `into_exception`, repeats it. In those lambdas I rename the local binding to `held`, which reads naturally for a plain object.

`new_object` has the same kind of problem. It does not create anything. It takes a pointer an interpreter call already returned, steals the reference if it is non-null, and otherwise reports an internal panic, "PyObject pointer is null". I will call it `steal_result`, which says what it does to the pointer. Its out-of-line failure path becomes `null_result`, because `null_object` reads like a function that returns a null object. The message text stays as it is. Every call site in the conversion code, including `into_python` for doubles, integers, strings, string lists and int pairs, has to switch to the new name.

For "slot", Python already uses the word for type slots, and we deal with those when we build classes. The argument-binding code calls its array of bound arguments "slots" and sizes it with `kSlots`. I will rename them `bound` and `kParams`, with the array itself becoming `storage`. The separate array that `bind_in_full` fills becomes `bound` as well. A comment in `with_note` about the spare leading entry for `PY_VECTORCALL_ARGUMENTS_OFFSET` also says "slot", so I will change it to "entry". In the same spirit, `erased` in the class-definition code becomes `as_ml_meth`, since it produces the value for the method table's `ml_meth` field. The conversion loop in the argument-binding code also changes alongside: it looks up a failing parameter's note name in `spec.parameters` only, and the static assert checks `parameters.size()` against the parameter count. I still need to look at whether anything else reads the keyword-only part of the spec.

While I am here I will add a comment to `make_panic_type` saying that `tessel_runtime.PanicException` is a fixed name that callers match on. A later tidy-up should not rename it.

Nothing should change at runtime. The checks in `resolved()`, the ownership transfer in `into_exception`, the set-then-clear handling in `with_note` and the `PyErr_WriteUnraisable` call in `null_result` all stay as they are. Any code outside these files that still uses `Error::caught`, `new_object` or `null_object` will fail to compile, which is how I want stragglers to show up. The tests should confirm that behaviour is unchanged. A fetched panic-type exception should still resume as a panic. `matches` should still return false for a panic. A failing argument conversion should still carry its parameter's note. A null result should still raise a panic with the same message.